When `Runtime` is built with the default thread count, it starts one worker per hardware thread of the machine. A process pinned to a few processors (by `taskset`, a container's CPU set or a Windows job object) still starts one worker per machine processor. Those extra workers only take turns on the few processors available. The default should be the number of processors the process may actually run on, and never less than one.

Today `Runtime::Runtime` replaces `threads == 0` with `std::max(1U, std::thread::hardware_concurrency())`, which counts the machine, not the process's affinity set. I want a platform helper, `usable_processors`, that sits beside `raise_open_file_limit` in the platform process code. The POSIX version uses `sched_getaffinity` and `CPU_COUNT_S`, and the Windows version counts the bits of `GetProcessAffinityMask`. The runtime then calls it, and its doc comment needs updating. A plain `cpu_set_t` holds only `CPU_SETSIZE` processors, and a kernel with more answers EINVAL. So I allocate dynamically with `CPU_ALLOC` and double the size on EINVAL, capped at 1<<20. I save errno before `CPU_FREE` so the free cannot clobber it. Any other failure, an allocation failure, or a count of zero falls back to `hardware_concurrency`, clamped to at least 1. On Windows, a process spanning several processor groups gets a zero mask, so I fall back to `GetSystemInfo` there.

A test should pin the calling thread to 1 and then 2 processors of its set, taking fewer when the set has fewer. It then builds a default `Runtime`, spawns more probe tasks than workers, and checks that the number of distinct worker threads equals the pinned count. Workers inherit the thread's affinity. The test restores the saved set afterwards.